The dependency-resolution helpers for extensions (checking whether a distribution is installed, pulling the name out of a requirement, evaluating markers, reading Requires-Dist locally or from the index, and installing what is missing) are still written the old way. They read arguments by position instead of by parameter name, repeat a hand-written "catch Exception but let BaseException through" block at every fallback, and are exported as one positional table that other code can index by number. Bring this file in line with how the rest of the module now defines and registers its functions, with no change in behaviour visible from Python.

Each function here takes a `Call &` and reads its single argument as `c[0]`, even though the matching `FuncSpec` already declares it as `name`, `req_text` or `package`. The specs sit in one `kFunctions` array that `missing_deps_functions()` hands out as a span. Other files have already dropped positional lookups such as `package_names_functions()[index]` and `holds_own` in favour of `c.still_own(...)`, and now take named `nb::handle` parameters. A table that callers index by position breaks silently when someone reorders it. So I want each spec to be its own constant, registered through a module-init function that calls `frame.def` on each. Each `.impl` gets wrapped in `tvx::body<...>` so the C++ functions can take `(Call &, nb::handle)` directly.

The other repeated pattern is the try/catch that rethrows unless `tvx::is_exception(e)`. It appears in `marker_allows_install` and twice in `requires_dist_strings`. The sibling files now use `tvx::except_exception`, which takes a body and a fallback. For the index fetch, which logs and then falls back, there is `except_exception_logged`. Using these keeps the rule of catching `Exception` but never `KeyboardInterrupt`/`SystemExit` in one place instead of in every call site. I still need to confirm that `except_exception_logged` logs at the same "debug" level the current `log_exc` call uses, and that it formats `name` the same way.

Behaviour has to stay the same, and the local-metadata loop is the fiddly part. Today, `PackageNotFoundError` moves on to the next candidate (`name`, then its underscore form). Any other exception logs "local requires for %s failed" and breaks out to PyPI. An empty requires list also just falls through to the next candidate. With a lambda I cannot `continue` or `break` directly. So the body returns an invalid `nb::object` for "nothing here", and the handler sets a `failed` flag only for errors that are not not-found. The loop returns when the result is valid and breaks when `failed` is set. That reproduces all three paths. For the PyPI fetch, a non-list `requires_dist` and a caught exception both end up as an invalid object, and both give `nb::list()`, the same as today.

In `marker_allows_install`, the result of a successful evaluation is always a valid `nb::bool_`, so "invalid" can only mean the fallback ran. In that case I keep returning `bool(not marker)`. I also want the `packaging.markers` import to go through `tvx::import_from(c, ...)` like the other modules rather than `nb::module_::import_`. Whether that helper resolves or caches the import differently from a plain import still needs a look, because an ImportError is exactly the case that hits the fallback.

The other functions (`dist_is_installed`, `requirement_name`, `missing_third_party_deps`, `install_missing_deps`) only change their signatures. They keep calling sibling functions through `c.call`, so replacing one from Python still takes effect. Outside this file, whatever module setup currently consumes `missing_deps_functions()` has to call the new init with the frame instead. The header declaring the old function has to change too.

Tests should pin the observable contract. Function names, parameter names and annotations stay unchanged. A marker still falls back to `not marker` when evaluation raises an ordinary exception, and `KeyboardInterrupt` still propagates. Not-found on the hyphen name retries the underscore name. A different local error skips the second candidate and goes to PyPI. An empty local list tries the next candidate. A PyPI failure yields an empty list.